Two row-position helpers, RowY and MiddleX, are defined privately in one end-to-end test file. New tests elsewhere need the same screen points for a window's middle and its rows. They should share one definition beside RectOf and SendMouse, not keep copying the arithmetic.

This test file defines RowY and MiddleX in its own anonymous namespace. They give the point halfway across a window and the vertical centre of a 1-based row, using kHeader and kRow. Those are the only reasons the file imports kHeader and kRow. New end-to-end tests, such as the sub-menu delete and properties tests, compute the same kind of points with inline arithmetic. Keeping a private copy here invites drift if the row skin's geometry changes. So I move both helpers, unchanged, into the shared e2e header next to RectOf, and mark them inline because the header is included by many test files.

In this file I then drop the local definitions and the kHeader/kRow using-declarations, and import e2e::MiddleX and e2e::RowY instead. Call sites keep the same names and signatures, so nothing else here needs to change. The tests that already pass should behave exactly as before. That is the check: the existing tests still hit the same rows after the move.